While articles are being retrieved, the user can still open the Group Settings dialog, either from the main menu or from the groups window's popup. The dialog works on a copy of the group list, and on OK it writes that copy back. That puts back the read pointers the retrieval has moved in the meantime. When nothing is retrieving, the dialog can also save pointers past articles that no saved packet holds yet. Group settings should stay out of reach while retrieval is active: the user should see message 826 and the menu command should be greyed out. When the dialog does open, it should save only pointers that are backed by saved articles.

Today `WGroups::GroupSettings` checks that the row is valid and that the group exists, then calls `m_pView->ShowGroupSettings` directly. Nothing stops this during a retrieval loop or while an articles window is fetching. The popup therefore opens the dialog while `Retrieving()` is true, and the retrieval keeps moving the group's pointers underneath it. The main window's menu path has the same gap. The owner also has no signal for when retrieval starts and stops, so it cannot grey out `CMD_GROUPSETTINGS`.

In the popup path I refuse with `Error(826)` when `Retrieving()` is true. The owner gets two new callbacks. `editing(bool)` brackets the dialog, so the main window can hold the pointers back to the lowest unsaved article and then resume them afterwards, the same way it does for its own dialog. `retrievingChanged(bool)` lets the owner enable or disable the menu command. I won't call `retrievingChanged` from every place that flips `m_bDone` or `m_bArticlesActive` and trust each site to get it right. Instead, a single `NoteRetrieving` compares `Retrieving()` with the value last reported, kept in `m_bToldRetrieving`, and fires only on a real change. I can then call it wherever that state may flip:
- both start paths in `Retrieve`, including the resume path,
- `OpenRow`,
- the `fetching` callback of each articles window,
- the end of `NextGroup` once `m_bDone` is set,
- `ConnectionLost`.

Repeated calls cost nothing. Closing the groups window should probably re-enable the command, and the main window's `gone` handler covers that.

A test should start Get New with the server paused mid-article and check several things while it waits. The menu command is disabled. Neither the menu nor `GroupSettings(0)` opens anything. Message 826's box appears. After the loop finishes, the command is enabled again. A second part should check that both dialogs see the held pointer rather than the advanced one. A pointer the user leaves unchanged comes forward again after the dialog, and one the user sets is kept.